Callers that transform a real signal with its halves swapped and multiplied by complex factors currently have to build the rotated, factor-weighted complex buffer themselves before running the complex transform. On the way back, they also run a separate pass to weight-accumulate Re(conj(factor)·a) into a sum. We want both operations as single library calls, with vector paths where possible, so these hot loops avoid extra memory passes.

Today the file offers complexTransform and complexTransformFromReversed, and the vector versions are used only when m is a power of four of at least 16 and the processor has vector units. A caller that needs the transform of x[(k + m/2) mod m]·factor[k] must first fill an interleaved buffer, and then the transform reads it back. Likewise, accumulating weight·Re(conj(factor[k])·a[k]) into sum takes a second pass over a after the reversed transform. I want fused entry points. The AVX2 side can fold the rotation and factor multiply into its first radix-4 stage, since quarter s of the input is quarter s+2 of x. It can also fold the accumulate into its last stage.

The scalar fallbacks do the straightforward thing. The rotate builds out with the half-swap index and then calls complexTransform with vector off. The accumulate calls complexTransformFromReversed and then sums. The accumulate's AVX2 route is gated on m ≥ 16 and isPowerOfFour. The rotated path checks only the flag and the processor, so its documented precondition (m a power of two, at least 16) is probably the only guard; that needs a look. After the fused accumulate, a holds intermediate values, so callers must not reuse it. Tests should compare the scalar and vector results for both signs and several m values, including a non-power-of-four m for the fallback.